Pressing "Do KK" while a transform is already running starts another transform inside the first one's event handling. Repeated presses nest without any limit and can exhaust the stack. Past a reasonable depth, a press should be refused with a clear message in the log, and every transform already running should still finish intact.

Today run_kramers_kronig clears the dialog, reads the input and runs the transform. While it works it hands control to the dialog's event processing, and a press of "Do KK" at that moment calls run_kramers_kronig again, one level deeper. Nested runs already work and keep both results, but nothing bounds the depth, so enough presses overflow the stack. I'll count the depth with a thread_local counter held in a small RAII guard. The counter goes up on entry and back down on every exit, including the early return when the input can't be read. The check comes before dialog.clear(), so a refused press only appends the message and the running transforms' log entries stay. Because every guard brings the counter back down when its run ends, a later top-level press starts again from zero.

The limit, 100, and the message both go in the header, so the test can refer to them. In the test, each run presses once more at its first event handling. It should assert kMaxNestedTransforms + 1 presses and exactly one refusal message, logged second. It should also assert kMaxNestedTransforms saved results, output identical to a lone run, and a normal run completing afterwards.